While a sound plays, the "Anhören" entry in the row menu and the "Anhören" button in the event dialog keep saying "Anhören", even though pressing them now stops the sound. Users can't tell that a sound is playing or that they can stop it there. Both labels should read "Anhalten" while a sound plays and switch back when it ends. Stopping a sound, for example before the stick is ejected, must also not hang or leave the stick's file held open.

Right now the window owns its player as a unique_ptr, m_ownPlayer, and passes it by reference to setSoundPlayer, which builds the SoundPlayback. A stopped sound's worker thread can finish after the window is gone, so it would use a destroyed player. I'll change setSoundPlayer to take a shared_ptr, drop m_ownPlayer, and have the constructor pass makeSoundPlayer() straight in. Tests will need to hand over shared pointers from now on. For the label, the popup's listen action is only a local in createControls. I'll keep it as m_listenEntry so that setSoundPlayer can connect playingChanged to it. The entry texts become shared constants so the "Leertaste" hint stays the same in both states. The event dialog gets the same connection, made on its cmdAnhoeren button.

On the player side, I'll release the decoder before dropping output so the stick's file is closed before ejection. Flushing OpenAL output makes its close wait forever, so I'll skip the drop for that driver. Tests should pin down that the text flips on playingChanged, both in the menu and in the dialog, and that stop followed by window destruction doesn't crash.